Today the program's graphical output is the calcomp PostScript plot sheets, and the map file (flnm2) is written only at the end of a MEM run. The peak list exists only in the text listing. Users want three things. They want each drawn section also saved as an ordinary figure (PNG, SVG or PDF), optionally with the listed peaks marked and numbered, plus a convergence figure after MEM. They want the peaks as a CSV file with fitted positions, site symmetry and nearest-neighbour distances, which they can process without parsing the listing. They also want the map file from any kind of run.

The command-line parser is a getopt_long loop with a private enum of long-option codes that starts at 256, covering --ccp4, --c2target, --solver, --prior and --wisdom. Each option stores into records::options, and usage() documents it. Nothing there asks for figures, a peak CSV, or a map file outside MEM. The main routine writes flnm2 only when ismem() holds, and it refuses to start a MEM run when flnm2 names the reflection file. So I need four new options with fields in Options to carry them, and the main routine, the drawing code and the peak search have to read those fields.

I make --figures take an optional argument that defaults to "png" and rejects anything other than png, svg or pdf with a usage error that quotes the bad value. A separate flag for each format would be clumsy. An empty string in Options::figures meaning "no figures" lets the drawing side test a single string. --figures-peaks is its own no-argument switch. The help text says it means --figures with the listed peaks marked. After the loop, then, if figurespeaks is set and figures is still empty, I set figures to "png", so --figures-peaks alone works without forcing the user to also give --figures. Because that fix-up runs after the loop, options given in either order give the same result. --peaks needs a file name. An empty name gets a usage error, the same as a value that is missing entirely through the ':' case. --write-map only sets a bool.

--write-map has a consequence elsewhere. The flnm2-versus-flnm1 guard in MAIN has to fire whenever writemap is set, or a non-MEM run could overwrite the reflections. The map write in step 28 becomes ismem() || writemap, while rfct stays MEM-only. The CSV is written right after pksearchnd, so it reflects that search. Figures need the lattice-derived drawn axes for any pair of axes, which is probably why setaxbx gets split into latticeaxes. The peak fitting and the symmetry-constrained shift live in the fourier code.

Tests should pin down the parsing. Plain --figures gives png and --figures=svg is accepted. --figures=jpg fails with the quoted message. --figures-peaks alone turns on png. --peaks= fails with "--peaks wants a file name". Another check: a non-MEM run with --write-map writes flnm2, and it quits when flnm2 equals flnm1.